The `check` command's tests keep a private helper that finds the first terminal control byte in CLI output. That check is generic, and other command tests need the same scan to confirm the CLI never prints raw control characters. Today it cannot be reused without copying it. Move it somewhere all CLI tests can reach, and keep its behaviour exactly as it is.

The test file defines FirstControl locally. It returns the index of the first byte a terminal would act on, or npos if there is none. That covers C0 bytes other than tab and line feed, DEL (0x7F), and C1. For C1, a valid UTF-8 sequence decoding to a code point at or below 0x9F counts, and so does a stray byte from 0x80 to 0x9F that is not inside a valid sequence. For a multibyte character it decodes up to four bytes with QString::fromUtf8, treats U+FFFD as the sign of an invalid sequence, and steps 2, 3 or 4 bytes by the code point's size. Otherwise it advances one byte. The command code is already moving option parsing such as --timeout into shared code, so it makes sense for the test side to share its output checks too.

I'll move the function unchanged into a shared test support header, probably support/console_output.h, include it here, and delete the local copy. Any other test that still has its own copy needs checking for whether it should switch over. A small test should pin down the edge cases directly: tab and newline allowed, 0x7F flagged, U+0085 encoded as UTF-8 flagged, a lone 0x9B flagged, a lone 0xA0 passing, and ordinary non-ASCII text passing.